Some lines in this parsing source are written in a cramped style that doesn't match the rest of the codebase. Two one-line helper bodies and an overlong range check in the integer parser are hard to scan and produce noisy diffs. They should be brought in line with the project's formatting rules, with behaviour unchanged.

Right now isBlank and isDigit each cram the signature, braces and return into one line. The range check near the end of tryParseInt compares value against both int32 limits in a single very long condition. Everything else here, such as hexValue, already uses the multi-line brace style, so these spots are the odd ones out. A reformatter would probably flag them or keep churning them. The fix is purely about layout. I put each helper body on its own indented line and break the condition after the || so the upper-bound comparison lines up under the lower one.

I'm leaving the logic alone: the hex wraparound that subtracts 1 << 32 stays, and so do the std::nullopt return and the final static_cast. Since nothing semantic moves, existing parser tests should pass as they are. No new test is needed beyond confirming the build and current cases stay green.